The tone and synchronisation setup dialogs build their radio choices from a separate option group widget rather than the shared radio group box. In these dialogs the arrow keys do not reliably move the choice between items, because unchecked items are not tab stops. Every setup dialog's radio group should behave the same way: Tab lands on the checked item, and the arrow keys move the choice and wrap round at the ends.

Right now TToneForm builds CwRadioGroup, DfcwRadioGroup and SourceRadioGroup with the LabelledGroup helper, which creates an OptionGroup with an empty title, two columns and the label's text as its accessible name. FormActivate then focuses the checked item by calling Item(ItemIndex())->setFocus(). That call probably goes wrong when nothing is checked, because the index is -1. I am dropping OptionGroup and moving these forms to RadioGroupBox. RadioGroupBox already keeps only the checked item as a tab stop, so it needs an event filter on each button. Up and Down step by one. Left and Right step by the row count when there are several columns, and by one when there is a single column. Every step wraps modulo Count(), and the new item is focused and clicked.

LabelledGroup keeps its untitled frame and its accessible name. The focus call becomes FocusItem(), so the group decides which item gets focus. TSyncForm, its header and the sync test switch to the new type in the same way. Tests should check that the arrow keys wrap in both a single-column and a two-column group, and that they emit Clicked.